When a query fails, the SQL error that gets thrown keeps only the purpose and a flattened engine text. The driver's error codes and type are lost. Callers need to react to specific database failures, such as a constraint violation, without parsing message strings.

Right now SqlError holds two strings: the purpose and the engine text. SqlGateway::runOn and checkAfterRead build that text with engineTextOf(query.lastError()) and then drop the QSqlError itself. So a caller that catches the exception cannot get at nativeErrorCode() or type(), and has to match on text. That is fragile across drivers and locales. I'll keep the original QSqlError inside the exception and expose it through an accessor. I'll also add a constructor that takes the QSqlError directly and delegates to the string one, so the engine text is still computed in one place.

The string constructor stays for errors raised before any statement ran. In that case the stored QSqlError is default-constructed, so it is invalid, and I'll say so in a comment. Holding a QSqlError by value means the header has to include QSqlError; a forward declaration is no longer enough. All three throw sites in SqlGateway move to the new constructor. Other places that throw SqlError still need a look. A test should check two things. First, a failing prepare or exec carries a valid sqlError() with the driver's native code. Second, engineText() comes out as it did before, and the string constructor yields an invalid sqlError().